Out-of-range numbers for --delay, --tail, --nlp-diff and --nlp-shift, on the command line or in a batch manifest's matching columns, are not refused where they are given. They should be rejected up front, naming the option or the row, so a bad value fails early and clearly.

Today the header declares only the run options and the non-empty path validator. The limits on delay, tail, nlp_diff and nlp_shift live in the engine's SettingsInRange, so a bad value gets through parsing and a manifest row, and is only caught, if at all, deeper in. I want one table with an entry per number setting: the CLI option name, the manifest column name, a pointer to the TestSettings member, and the min and max. The CLI side attaches CLI::Range checks to each option from it. The manifest reader can use the same entries to fail the offending row. This is better than writing the bounds again in two places, which would drift from each other and from the engine.

The bounds have to match the engine exactly: 0 to kMaxBulkDelay, 0 to kMaxTail, 0 to 100 and 0 to 10. I need the <cstdint> include for std::int32_t. Tests should check that each endpoint is accepted and that min−1 and max+1 are refused, both as a usage error and as a failed manifest row that names the column.